A batch run over many addresses opens a new connection for every page. Each request goes out as HTTP/1.0, and the connection is closed once the answer has arrived. When many pages come from the same host, this repeats the connect and, for https, the full TLS handshake every time. That makes large runs slow and puts extra load on servers. Pages on the same host should take turns on connections that stay open, and https should resume sessions. A request that meets a connection the server has just closed should still succeed. The run summary should say how many connections were opened and how many of them resumed a session.

Today a transfer speaks HTTP/1.0 and treats each retrieval as one connection. The header has no notion of a shared connection, and the attempt record tracks only the body's decoding and counts. It carries no account of whether the answer's end was known from its framing. A run that fetches hundreds of pages from one host therefore pays for a connect, and on https a full handshake, per page. The cause is simply that nothing outlives a transfer except the socket object, and that object is closed after every answer.

I want a pool owned by the run and borrowed by each transfer through a setter, WebGet_SetPool. Keeping connections inside each transfer would not work, because the batch runner moves pages between worker slots, and a host's pages should share whatever is open no matter which worker loads them. The pool is a fixed array of kWebGetPoolSize entries guarded by a mutex. The mutex is held for each pool operation, never across a network wait. Each entry is keyed by a text built from the scheme, host, port, proxy and credentials, because a connection is bound to all of these. A key that does not fit kWebGetPoolKeySize is simply never pooled. Idle connections expire after kWebGetPoolIdleMilliseconds, and that is deliberately shorter than typical server keep-alive windows. A per-host cap set at creation limits how many sit idle under one key. When the cap is reached, the connection idle longest is closed.

Whether a connection may go back to the pool depends on the answer, so the attempt needs new fields. The transfer must know whether a Content-Length was given, since zero is a real length. It must know whether the answer has no body at all (HEAD, 204, 304), whether it asked for close, whether an HTTP/1.0 answer named keep-alive, and whether bytes followed the body. A connection is reusable only when the body was framed and read exactly to its end. A body read to the close, or cut at the buffer cap short of its length, spoils it. With a pool set, requests become HTTP/1.1 with Host and no Connection line. Without a pool, behaviour stays HTTP/1.0 as before.

The main edge case is a server closing an idle connection just as we send on it. So I also record whether the attempt reused a pooled connection, whether any byte of the answer arrived (an interim answer counts), and whether this attempt is the fresh retry. A GET or HEAD that fails on a reused connection before any answer byte is sent once more on a new connection, and only once. POST is never retried, because the server may have acted on it. To tell an orderly close apart in errors, I add kWebGetErrorClosed, "Connection closed by server", used when the peer closes with zero bytes instead of reporting it as a reset.

Other pieces must change with this. The error text table gets the new entry. The page source carries the pool, and PageUrl_Fetch gains an optional pool argument. The batch runner creates one pool per run and deletes it after its transfers are gone. The pool counts connections opened, TLS resumptions and reuses, so the summary can append ", %d connections (%d resumed)" when the run fetched addresses.

Tests should pin these down. Two sequential GETs to one host should open one connection. Connection: close, an HTTP/1.0 answer without keep-alive, a body read to the close, or trailing extra bytes must each prevent reuse. A pooled connection closed by the server before the answer should trigger exactly one fresh retry for GET and none for POST. Idle expiry and the per-host cap should be respected, and an over-long key should never be pooled.